The message-queue test file does not follow the brace and layout style the rest of the project is moving to. Function bodies open their brace on the same line as the signature, trailing comments sit two spaces after code, empty loops span two lines, and a few long calls run past the line limit. Running the project formatter over it produces a large diff, which buries real edits in style noise. The file should match the formatter's output exactly, and no test's behaviour or expectations should change.

The file holds the queue tests: a recording window procedure, a `QueueTest` fixture with helpers such as `discardAll`, `useFakeClock`, `loadScript`, `takeAll` and `seenByProc`, and a set of `TEST_F` cases plus a screen-saver test. Every function definition, including each test body, puts its opening brace on the signature line. Trailing comments are separated from code by two spaces, `discardAll` writes its empty drain loop over two lines, and `PushEvent` is a single-line function. The other files changing alongside this one get the same reshaping, so this is probably a project-wide formatter rule change rather than anything about this file in particular.

The style being applied is specific. Function definitions, test macros included, get their opening brace on its own line. Class and struct definitions such as `QueueTest` and the local `Case` keep the brace on the same line, and so do control statements and lambdas. Trailing comments get exactly one space before `//`, which also applies to the closing `} // namespace`. Empty blocks collapse to `{}`. Short functions are never kept on one line, so `PushEvent` becomes a three-line body. In the other files, short case labels are allowed to stay on one line. I want to apply all of this by running the formatter, not by hand-editing, so the file ends up byte-for-byte what the tool produces and later checks stay clean.

Some results are mechanical but look odd, and I should leave them as the tool writes them. The two `std::copy_if` calls that go past the column limit get their lambda argument wrapped onto a continuation line. The `expected` vector in the ordering test is repacked so that all four elements fit on one line after the opening brace. The UTF-8 literal `"\xED\x95\x9C" "a"` in the SDL conversion test is split so each piece sits on its own line, with the comment trailing the last piece. That literal is split on purpose so that the hex escape does not absorb the `a`. Reformatting keeps the two adjacent literals apart, so the text stays the same three bytes plus `a`, and I need to confirm that.

I should not reformat by hand and then argue with the tool, and I should not reorder or rename anything along the way. Mixing in a real edit would defeat the point, which is a diff that is pure whitespace and line breaks. Comments keep their wording. Only the spacing in front of them changes, for example before "the X server's pointer stays off the window".

Edge cases are where reflowing could change meaning. The first is the adjacent string literals. The second is the fake-clock constants such as `0xFFFFFFF0u` and `0x0000000Fu`, which must survive untouched. The third is the wrapped `copy_if` calls, which must keep the same predicate. None of these should change semantically, but those are the spots to read closely after the formatter runs. The companion test and source files get the same treatment in the same pass, so the style stays consistent and no file is left out.

For verification, the test suite needs no new cases, because behaviour is not supposed to move. The build has to compile cleanly, and every existing test must still pass with the same expectations. That covers the ordering of posted and scripted messages, key state, script parsing, the clock wrap, the Alt+F4 hook, close and quit handling, peek filters, translation, SDL event conversion, cross-thread sends, focus, and the screen-saver flag. A formatter check over the file should report no remaining differences.